The computer players spend far too much time on danger checks. Each "is this tile safe to pass?" question rebuilds the whole danger timeline for the player, and a single pass check asks that question for the tile and for each of its neighbours. Path and goal decisions should stay exactly as they are now, but checks like these should build the timeline only once.

Right now can_pass calls tile_threatened once for the target tile and then again for each walkable neighbour. frames_left_at fetches timeline_for(player.number) on every call, and tile_threatened probably goes through that path too. A fresh timeline is gathered for every question asked of it, so one can_pass call can build the same model up to five times. hard_pick_goal has the same issue: it already holds a `left` array for the player but still calls tile_threatened on the goal.

My plan is to move the body of frames_left_at into a file-local helper that takes a Timeline already built. frames_left_at then becomes a thin wrapper around it. can_pass gets the model once and judges every tile with a local "calm" test: frames left >= BURN_TIME. hard_pick_goal reads its existing `left` array with the same threshold. I prefer this to caching timeline_for across calls because such a cache would need invalidation every frame, and a stale model would be worse than a slow one.

The risk is drift. "Calm" only matches the old behaviour if tile_threatened really means frames_left_at < BURN_TIME, including the ignited-blast override. I still need to check that. The rule that skips the player's own tile and the opponents_near early-out stay as they are. While I'm in here, gather can read field_grids() directly rather than going through mask_at and danger_at for each tile, since every index it visits is on the field.

A test should pin down that can_pass and goal keeping give the same answers as before. It should cover a tile about to burn, a neighbour under an ignited blast, and a tile that is only threatened by a far-off bomb.